In the setup dialog, the spot colour samples on the Packet2 page do not show their configured colours when the page opens. The first class should show its colour as the sample's background and the later classes as their text, so users can see their current spot colours at a glance.

At present addSpotColours builds the row of sample labels and calls showSpotColours straight away, all inside buildPage. The call to m_tabs->addTab comes only after buildPage returns, so the page widget is not yet part of the dialog at that point. Lookups through the dialog, like field(), use findChild on the dialog. If showSpotColours finds the samples the same way, which is probably the case, it finds none of them and the samples are left uncoloured.

I will move the call into buildPages, once, after the loop that adds every tab. By then all samples are reachable from the dialog. I could instead make showSpotColours search within the page widget, but it probably serves other callers that expect dialog-wide lookup, and one call after construction is simpler. Whether showSpotColours copes when no samples exist still needs a look. A test should open Packet2 and check that SpotColor1 has a red background and that SpotColor4 draws blue text, which confirms the BGR-stored colours come out correctly.